Several test and benchmark programs each define their own throwaway class for the session's messages and password prompt, plus separate scripted answers for the device dialogs. These copies have drifted apart: some drop messages, some print them, some record them. I want one shared, recording set of dialog answers used everywhere, so a messages change is made once and tests can check what was shown.

This benchmark defines a local TNoDialogs that discards every ShowMessage and answers AskPassword with nullopt. It uses that class in UpdateBench and in Scan, passing it to TFrame1ConnectedWin beside the icons. The window tests and the screenshot program each keep a near-copy of it. The ConnectedWin tests go further, pairing a TAnswers class with a separate IDialogPrompts script whose RunModal calls an onModal hook. The window tests already share a TScriptedDialogs that records messages and answers dialogs in turn. So I mean to lift that into a shared RecordedDialogs header and have every caller include it.

In this file the change is small. I include RecordedDialogs.h, delete TNoDialogs, and declare TRecordedDialogs dialogs in both places. The benchmark opens no dialogs, so recording messages it never reads costs nothing here. Elsewhere, the screenshot program has to print the recorded messages at exit so it keeps its output. The ConnectedWin tests move their onModal hooks to pushes onto dialogs.answers and stop passing a prompts pointer in TConnectionSetup. Those existing tests should still pass, and a dialog with no queued answer should be cancelled.